The transpiler test that checks random programs on chips is one large test. It covers four chips, both raced and given initial mappings, three basic-gate sets and three levels. Every check builds the full unitary of the routed circuit and recomputes the program's unitary from scratch. The result is slow, and a failure reports only as that single test. I want it split into separate cases for each chip and each kind of mapping, each running the same programs it runs today. Each check should also be cheaper while still catching any output that differs from the program beyond a global phase.

Today `RandomProgramsOnChipsKeepTheirUnitaryUnderTheMappings` walks four chips (line, ring, grid, gaps). For each chip it draws two 4-qubit programs of 14 gates from one `mt19937_64` seeded 4711. For each program it tries raced and given mappings, three basic sets and levels 0 to 2, which makes 144 checks. Each check calls `carried_onto_chip`, which runs `input_unitary` over the mapping labels, then builds `output_unitary(out, physical)` over the whole chip and compares the two by `phase_distance`. Many of these cases pay for the same matrices again, and they all report under one test name.

I'll turn it into a value-parameterised suite. A small `ChipCase` holds the chip's name, edges, its index in the list and whether the mapping is given. `chip_cases()` yields the eight combinations. A `PrintTo` and a name generator give readable names such as `grid_given`. The programs must not change. In the old loop the draws depend only on chip order, because each program of a chip is drawn before its given/raced split. So each case reseeds with 4711, draws two programs for every chip up to and including its own, and keeps the last two. That is cheap and reproduces the old sequence exactly. The SCOPED_TRACE drops the chip and mapping kind, since the test name now carries them. The expected count becomes 2 × 3 × 3.

Within one program, the three sets and three levels keep the same logical labels whenever their mappings cover the same physical qubits. So `carried_onto_chip` gets an optional `std::map<Qubits, MatrixXcd>*` that holds the program's unitary per label set. It computes the unitary only on a miss and uses a local matrix when no cache is passed, so other callers keep their behaviour. I'll bind a const reference to whichever matrix applies. I also need to make sure the map insertion does not invalidate it, and `at` after the insert avoids that problem.

The larger cost is the output side. Instead of the whole chip's unitary, I'll apply the routed gates to three random complex Gaussian states and compare the result with `expected * states` by `phase_distance`. Each state costs one column instead of `dim`. The argument for soundness: if two unitaries map random states alike up to one shared phase, they agree up to that phase unless every state lies in an eigenspace of one's inverse times the other, and random states almost surely do not. Using several states, all under one shared phase, also rules out a per-column phase slipping through. The probes come from a separate generator seeded 23, so drawing them does not disturb the program stream. I'm assuming `apply_output(out, physical, states)` is a helper next to `output_unitary` that applies the gates to the columns. If it is missing, I still need to add it alongside. I also need to check that `phase_distance` works on non-square matrices.

Edge cases are mostly about mappings. If the two mappings do not label the same qubits, the empty-matrix guard must still fire before states are drawn, because `expected.rows()` sizes them. On the gaps chip the given mapping uses the largest component reversed, as before, and the per-case `init` is built once for each program.

The new code needs `<map>`, `<random>`, `<complex>` and `<string>`. The test must still pin down that routing ran, that a given mapping is where routing starts, that nothing lands off chip or outside the basic kinds, and the unitary match up to phase for every set and level.